Section divider comments across the window, dialog and resource emulation sources are split over two lines. The title sits on one line and a long run of dashes sits on the next, which looks like a formatter broke it. Each divider should be a single compact line so the section markers read cleanly and stay stable under formatting.

Right now each section header, such as "Dialog items" or "Harness", is a comment with the title on one line followed by a second comment holding a long string of dashes. These were probably meant as one wide banner line that got wrapped past the column limit. The result is noisy and easy to misread as two separate comments. The simplest fix that survives reformatting is to drop the padding and write each header as "// ---- Title ----" on one line. Widening the column limit or pinning the banners against the formatter would also work, but both would touch tooling for a purely cosmetic issue.

The same pattern appears in several sibling files: the dialog file, the bitmap/resource file, and the window file with its Messages, Text, Geometry and other sections. Those all need the same treatment so the style stays consistent, and I should search the project for any leftover dash lines. Only comments change, so behaviour stays the same and no test is needed beyond confirming that everything still builds.